The command-line tool reports too little, and it names its files poorly. When I select a port through a link such as a by-id path, backups and kept downloads are named after the link rather than the real device, so "ttyUSB0" or "pts3" never appears in the name. There is no way to see more than "ok" for a step. I would like a verbose mode that shows which device was opened and with which line settings, the bytes sent and received, and how long each step took. I would also like a way to skip keeping a copy of every download.

Today `BoxSession` is built from three separate values: port, device and a `quiet` flag. It names itself "Com<port>" or uses the device string. `fileTag()` returns `QFileInfo(m_name).fileName()`, which gives the last part of whatever path was typed. For a link under a by-id folder, that is the link's long name, not the device it points to. `progress()` prints "name: what ... outcome" unless quiet is set, and nothing else. `download()` always calls `keepDownloadOrWarnOnce`. Nothing records how long a step takes or how many bytes went each way.

I plan to pass the whole `CliCommand` to the constructor rather than keep adding positional arguments. The session now needs verbosity and a keep setting as well as port and device, and the callers in the command code already hold the command. From it I store `m_byDevice`, `m_verbosity` and `m_keep`. `fileTag()` uses `m_byDevice` to decide between the two kinds of name. A "Com3" name is returned as it is. I do not want it resolved against the filesystem, where a stray file with that name could change it. For a device, I take `canonicalFilePath()`. If it lies under "/dev/", I drop that prefix and remove any remaining slashes, so /dev/pts/3 becomes "pts3" and /dev/ttyUSB0 becomes "ttyUSB0". If the path cannot be resolved, `canonicalFilePath` returns an empty string. In that case, and for any other target, I fall back to the old last-path-component name.

For output I keep `progress()` as the normal line and suppress it only when quiet. I add `step()` for lines that appear only when verbose, such as the "open" line with the device path and "9600 8N1". Both go through a private `print()`. When verbose, it appends "(detail, seconds s)", with the seconds to three decimals, and leaves out the detail part when the detail is empty. `failure()` is unchanged, so failures still print even when quiet. The time comes from a `QElapsedTimer`. `startStep()` is public because steps that do not pass through the session, such as the backup and the saving of a download, also need their own timing in the command code. One edge case: calling `print()` when verbose on a timer that was never started would report a meaningless time. Every path that reports must therefore start the step first. I start it in `open()` and at the start of `run()`, and the callers start it before file steps.

For a successful exchange, the detail is "bytes sent %1, received %2", taken from `m_runner.bytesSent()` and `bytesReceived()`. I still need to check that the runner keeps those counters correctly across an exchange. I am also constructing the runner with `ExchangeRunner::Pace::AsBytesArrive`, so that the session waits until an answer is complete. That needs checking against the runner's constructor.

Keeping the download is now done only when `m_keep` is set. With keep off, the download is still returned and saved where it was asked to go, and only the automatic copy is skipped. The header loses `name()` and `m_quiet`, so any other users of those must move to the command. The command code switches to `BoxSession box(command)` everywhere.

Tests should cover the following. `fileTag` gives "Com3" for a port number, the device's own name for a link into /dev, "pts3" for a nested device, and the link's name for a path that does not resolve. Quiet hides both progress and step lines but not failures. The normal mode shows progress without any parenthesised detail. Verbose shows the detail and a three-decimal time. A download with keep off leaves no kept copy behind.